The tool that writes composed reference screens does not show the newer play-screen pieces. These are the extra key rows for pause, sound and fullscreen, and the "SOUND OFF/ON" notice. LEVEL UP can also now sit at either of two heights, and the tool does not show that. The feedback screens should include all of these, in both of their states, so their look and placement can be checked by eye against the real game.

Right now this file loads each overlay picture from the Overlays table with its keyed flag. For each kind it composes a feedback screen from the game background, the play keys, the well, the counters, the landing shadows, a LEVEL UP and two chain labels. The renderer's drawLevelUp now takes the top y, because play moves it lower when the falling pair would sit under it. The call here has to pass a y in any case. I alternate between overlay::LevelUpUpperY and LevelUpLowerY on kind % 2, so both placements end up in the written screens. A single fixed value would only ever show one of them. The sound notice follows the same parity: muted on even kinds, unmuted on odd ones. drawSoundNotice takes its row from a two-state sheet, so this checks both halves of that picture.

The table also needs MoreKeys.bmp and SoundNotice.bmp. Otherwise their slots stay empty and the new draw calls produce nothing. MoreKeys is loaded unkeyed, like the other key panels. SoundNotice is keyed because it sits over the background. The enum also has OverlayQuitQuestion; whether this tool should load and compose it still needs a look. A test should check that every feedback_ file is still written. It should also show both LEVEL UP heights and both sound states across the kinds.